The stack-depth test fails whenever the library is built without optimisation. Unoptimised frames keep every local in memory, so the deepest chains legitimately go past the 512-byte bound that an optimised build meets. The test should keep 512 bytes as the default but accept a looser bound, 1 KiB, for unoptimised builds. The test can also fail on its own when the sink sees itself deeper than the painted stack shows. That comparison should not be a failure. The deeper of the two readings is the real depth and should be the one judged.

The test runs each chain on its own stack filled with 0x5A. deepest_use returns how far below the caller's stack pointer the lowest overwritten byte sits. kLimit is a plain constexpr of 512, and the test name itself claims "under 512 bytes". For the fnprintf path, the user sink also records its own stack pointer, and the test asserts EXPECT_LE(seen_in_sink, via_user). That assertion is wrong. A frame can reserve space it never writes, so the sink's stack pointer can lie below every byte the paint shows as disturbed. The painted figure then comes out smaller than what the sink saw, and the assertion fires.

I'll fix that by taking the larger of the painted depth and the depth seen in the sink, and judging that one against the bound. I'll also turn the bound into a KESTRIX_STACK_LIMIT macro that defaults to 512 when the build doesn't define it. I'd rather not guess the optimisation level from inside the test, for example from the compiler's own macros. Those describe how the test file is compiled, not how the library is, and the build probably knows the library's flags better. So the build files still need a look. Any configuration that compiles the library without optimisation must define the limit as 1024 for this test. The C consumer program is getting a configurable name at the same time, probably so it can be built for more than one configuration.

The header comment will note the 1 KiB bound for unoptimised builds. The test name drops "512" because the number is no longer fixed. What the test must still pin down is the output text of both calls, and that each chain's depth, using the deeper reading for the user-sink path, stays within kLimit. The skip for instrumented builds and for unsupported architectures stays as it is.